When you back up the catalogue or use Save As, the file dialog opens in the program's own folder, and it carries no title to say which of the two commands it belongs to. Users end up browsing away from the install directory every time, or may write their data copies beside the program. The dialog should name its purpose ("Data Backup" or "Save As") and open in the folder that holds the current catalogue. If that folder no longer exists, it should open in the user's home folder.

Today backupTo builds a cCommonDialog, sets flags, filter and default extension, and points setInitDir at zz::folders::programDir(). It never sets a title. Both BackupDataFiles and SaveAsDataFiles go through it with a BackupTexts bundle, so the two commands open an identical, untitled dialog rooted in the install folder. A copy of the catalogue belongs with the catalogue. The program folder is the wrong default and is probably not even writable on many setups.

My fix is to add a dialogTitle field to BackupTexts, placed just after procName, and pass "Data Backup" and "Save As" from the two callers. backupTo then calls setDialogTitle with it. For the starting folder I would rather not compute the folder inside backupTo from zz::CatalogPath. The PDF save in the preview window has the same need, so a shared zz::folders::userFileDir(catalogPath) makes more sense. It returns the catalogue's absolute folder when that folder exists and otherwise falls back to QDir::homePath(). That covers an empty CatalogPath and a catalogue whose folder has been deleted or unmounted. I'll move frmPreview2's save-as-PDF off QFileDialog onto the common dialog service with the same starting folder, so that it can be scripted in tests too.

Because the new field sits early in an aggregate, every brace-initialised BackupTexts must gain the extra string in the right place. Otherwise the texts shift by one silently. The test should run both commands against a catalogue in an existing folder and against one in a missing folder, with the user cancelling each time. For each it should check the recorded title, that initDir is the catalogue's folder or home respectively, and that initDir never equals programDir(). Afterwards it should restore CatalogPath.